The section header grid, the export function grid and the import descriptor grid each carry their own copy of the same table-model plumbing. That covers row and column counts, display and edit data, the cell-mark role, header titles, item flags, and the commit path with its "unchanged text, nothing to write" shortcut. The copies already differ in small ways, and any fix to grid behaviour has to be made three times. I want these grids to share one implementation of that behaviour. Each grid should only say what its cells contain and how an edit is written back. What users see and can edit must stay the same.

Today SectionGridModel derives straight from QAbstractTableModel. It implements rowCount and columnCount (m_count + kFixedRows and kColumns), data for the display, edit and CellMarkRole roles, headerData from kTitles, flags, setData and commitText. Text and mark come from two separate functions. cellText handles row 0, which shows the header offsets of m_offsetsSection or is empty when that is negative. It handles row 1, which shows the field type names, and the section rows, which show the value or "N/A". cellMark reads the field a second time with ReadArrayField, only to decide between Grey, Cyan for the Characteristics column, or None. So every section cell is read twice per paint, once for text and once for mark. That is wasteful, and nothing forces the two answers to agree.

The export and import grids have the same shape. The export model already bundles text, mark and editability into a GridCell, which is the better idea. So I am moving the shared part into a CellGridModel base that is built from the column titles. It owns the counts, data, headerData, flags and setData. It also keeps the unchanged-text shortcut and the row-to-item mapping, with kFirstItemRow and rowOfItem. A subclass supplies offsetText(column), typeText(column), itemCell(item, column), writeCell and its row count. I prefer this to a helper the three models call into: the overrides would still be copied three times, and that copying is the problem.

For sections, itemCell now returns one GridCell. An unreadable name or field gives GridCell::NotAvailable(), which I expect to be the grey "N/A" cell the import code checks for. A readable cell is editable, and the Characteristics column gets the Cyan mark. In the name column, the read has to be checked before the m_typedNames result is used. Otherwise a typed name could hide an entry the image cannot back. kFixedRows becomes an alias of kFirstItemRow, and rowOfSection forwards to rowOfItem. Callers that use these names keep working. I still need to check that nothing depends on the fixed rows being exactly two.

commitText turns into writeCell(k, column, text, stored). It no longer checks bounds, grey cells or unchanged text, because the base should do that before calling it. I leave the out-parameter unused here. The name-length limit and the byte-by-byte value write stay as they are. writeCell gets a section index, not a row, so it must map back with rowOfSection(k) before it emits dataChanged for that one cell.

There is one small related change. infoTextFor declares `desc` as a StructDesc holding GetOptionalHeaderDesc's result. The import code is moving to field names typed per descriptor (FieldNameOf), so that return type will probably change. Declaring it auto keeps this call site compiling either way. I also need to check the header side: it drops the QAbstractTableModel include, switches the base, and removes the override declarations. Any leftover cellText or cellMark callers, for example in the page or a delegate, need a look.

Tests should pin down the following. The row count is the fixed rows plus sectionCount. The header shows kTitles. Row 0 is blank when no offsets section is set, and it shows the formatted offset once one is. Row 1 shows the type names. An out-of-file section field shows grey "N/A" and cannot be edited. Characteristics cells are Cyan. Fixed rows are enabled but cannot be selected or edited. Calling setData with the same text returns true and writes nothing. A name longer than kNameBytes is rejected. A successful edit emits dataChanged for exactly the edited cell's row and column.